This source file does not match the project's formatter style. Some lines run past the column limit, including the string-resource enumeration callback and the "cannot load" failure message in Run. The resource type name table and one find_if call are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree produces unrelated churn that gets mixed into real changes and makes review harder. The file should be laid out exactly as the formatter would leave it, with no change in behaviour, so a formatter run leaves it untouched.

Today the file is laid out by hand. kTypeNames in TypeText is packed onto two lines in plain sequence. The push_back in the RT_STRING enumeration lambda inside ReadStrings sits on one long line. So does the "if (module == nullptr) return mfpctl::Failure(...)" statement in Run. The find_if lookup in the single-string path breaks after its first arguments and aligns the lambda under them. The formatter's current rules probably allow short statements on one line but enforce a line width. Under those rules it would break the long lines and pack the find_if call onto one line after a break following "auto found =". Other files in the project are getting the same treatment, with short ifs, loops and case labels collapsed onto single lines.

I will run the formatter rather than reflow the file by hand, so the result is whatever the tool settles on and stays stable on later runs. I won't shield the table with formatter-off markers. The column alignment the formatter gives kTypeNames is still readable, and exceptions would defeat the point of a uniform style.

The main risk is the table. TypeText indexes kTypeNames by the resource ordinal, so the element order and the nullptr holes at indices 0, 13 and 15 must not move. A reflow that only changes whitespace keeps them in place, but I will still check the entry count and the position of "VERSION" as the last element. The Run change turns a one-line if into an if with its return on the next line, still without braces. The return still belongs to the if, and the unconditional "int result" line after it is unaffected.

No other code in this file needs to change. The other files are probably handled by the same formatter pass. For verification, the project should build and its existing tests should pass. A second formatter run over the file should produce no edits. Any test of TypeText should confirm that known ordinals such as RT_STRING and RT_VERSION still map to their names, and that the gaps still fall back to the numeric form.